When an object that an expression refers to is renamed, the expression's text still shows the old name. A calculation's formula shown to the user, or offered for editing, should spell each name as the object is called now, so it stays correct and can be parsed again.

Today Expression keeps the string it was parsed from in Text, and text() simply returns a reference to it. The names are resolved to Object pointers in Names at parse time, so evaluation follows a renamed object correctly, but the text still spells the name it had when parsed. If a user renames a slider, a calculation's formula shows a name that no longer exists, and reparsing that text would fail.

I would rather not rewrite Text on every rename, because that would mean telling each expression about each rename. Instead, while parsing, the parser can record each occurrence of a name in a new Spans vector: where it starts, how long it is, and its index in Names. Then text() builds a fresh string by copying the pieces between spans and putting each object's current name() in place. It has to return std::string by value now, and it needs object.h for name(). Spans must be cleared together with Program and Names, both when parsing starts and when parsing fails. Spans are pushed in the order the parser meets them, so they are already in order for the copy. A test should rename a referenced object and check that text() shows the new name, with the rest of the text, spacing included, left untouched.